Programs that display or unpack a container have no way to look inside one once it is loaded. They cannot read its format code, its recipient text, or each entry's name and stored record. They also cannot ask whether a buffer holds a container at all without loading it. These tools need read-only access to all of this. The answer to "is this a container" must match exactly what loading does, so a tool never disagrees with the loader about where a block starts or whether one is present.

Today LoadStruct does the detection inline. It returns kNoErr without reading anything when the block is null or no longer than kMagicSearchSpan. Otherwise it asks utils->FindSubString for kMagic within the first kMagicSearchSpan bytes and quietly does nothing if the magic is not found. Once loaded, format, destinataire, names, infos and nbFiles are private, so an outside program cannot show or unpack what was read. I will move the search into a private MagicOffset that returns -1 where LoadStruct used to bail out. Both LoadStruct and the new public check will use it. A separate copy of the length and search logic would drift, and the requirement is that the check agrees exactly with loading. The new readers stay non-virtual so the existing virtual slots keep their order.

The entry reader must reject any index below zero or at or past nbFiles with kOtherErr, and write nothing in that case. It lends the stored name, or "" when the slot is null, and copies the record only when the info pointer is non-null. The recipient copy must stop at strnlen over the buffer size minus one and always write the terminating zero, so a full field cannot run past the buffer.

The test loads the sample block and checks several things. The format is 1, and the recipient reads "dest" into a buffer prefilled with other bytes. Entries "a" and "b" report stored sizes 5 and 4, with long1 and long7 taken from their distinct infos. Indices -1, 2, INT32_MIN and INT32_MAX fail and leave the caller's pointer untouched. For the check, the magic preceded by 0 or 64 junk bytes is found and with 65 it is not. A 72-byte block fails, 73 bytes succeeds, and a null block fails, which matches the existing rule that blocks of 72 bytes or fewer never load.